The location editor repeats the same steps in several handlers: it refills the combo box while holding the showing_ flag set, so the reload does not count as the user picking a row. Delete and New also repeat the follow-up steps of disabling undo and showing the record. This duplication invites drift, where one handler forgets to guard the reload. The wanted outcome is a single shared path for each of these steps, with no change in behaviour.

At present, LoadFile, WriteBack, UndoClick, DeleteClick and NewClick each contain the same three lines: set showing_ to true, call combo_->Reload(), set showing_ back to false. The flag exists so that the combo's change signals are not acted on during a programmatic refill. If a future edit drops one of the two assignments, a reload could trigger record selection or a write-back, or it could leave showing_ stuck. DeleteClick and NewClick go further: after the reload, both disable undo_ and call ShowRecord, in the same order. I will put the guarded reload in one helper, ReloadCombo, and use it in all five places. The shared tail of Delete and New goes into ShowChangedList, which reloads, disables undo and shows the record.

I do not fold the undo disabling into ReloadCombo, because the callers differ. WriteBack leaves undo alone. UndoClick disables undo before calling model_.Undo(). LoadFile also clears search_ between the reload and the undo step. So only Delete and New share the full sequence. The order of steps stays as it is in every handler, including showing_ being reset before ShowRecord runs. Both new methods need declarations in the class header. A test should check two things. First, after Delete or New the undo button is disabled and the combo reflects the new list. Second, a reload through any path does not fire the handler that reacts to combo selection.